Loading a picture runs the decode on a separate thread and shows a progress window with Cancel when it is slow. Cancel today only abandons the wait: the decode keeps running with nobody owning it, it can outlive the window that asked for it, and most decoders never notice the request to stop. Closing the window while the progress window is up is also unsafe. I want every decode tied to its window, stopped promptly when cancelled, and waited for when the window goes. A window destroyed mid-load must end the wait cleanly, with its result dropped.

Right now `loadInBackground` starts a `QThread` through `QThread::create`, has it delete itself on `finished`, and waits `quietMs` for it. When it takes longer, the function builds a `QProgressDialog` on its own stack, parents it to `window`, and runs a local `QEventLoop` until either the thread finishes or Cancel is pressed. On Cancel it raises the job's cancel flag and returns straight away. From then on nothing refers to the thread except the lambda's shared `Job`. Nobody waits for it, so it can still be decoding after its window is gone, or while the program is shutting down.

There are two more weak spots. First, the dialog is parented to `window` but lives on the stack. If the window is destroyed while `loop.exec()` runs, the parent deletes the dialog, and the stack object is then destroyed a second time. Second, the flag only helps where `LoadPicture` checks it. A png, tiff or bmp decode inside `QImageReader` never looks at it, so a cancelled decode of a large file reads the whole thing.

I want a loader object that owns its decodes. It holds a `QThreadPool`, which I set to at least two threads so that a cancelled decode winding down does not hold up the next load. It also keeps one stop flag per decode not yet reaped, and a pointer to the event loop that is currently waiting. All of this sits in a `State` behind a `shared_ptr`. `load()` takes its own copy, so the loader can even be destroyed while a wait is in progress. The destructor of `State` raises every flag, quits the waiting loop and calls `waitForDone()`. That is the guarantee that no decode outlives its window. Flags whose `use_count()` has dropped to one belong to decodes that have finished, and I drop them before each new load. I run the decode with `QtConcurrent::run` and keep a `QFutureWatcher` to quit the loop. `QFuture` has no wait with a timeout, so the decode releases a semaphore when it ends and the quiet period becomes `tryAcquire(1, quietMs)`.

The dialog moves to the heap and is held through a `QPointer`, and the window gets a `QPointer` too. The loop also quits when the dialog is destroyed, and `cancelAll()` quits it through the stored loop pointer. After the loop I treat the load as cancelled in any of these cases: the window went away, the dialog went away, Cancel was pressed, the stop flag is set, or the future has not finished. In that case I raise the flag and return without a result. Only a finished, uncancelled future hands back `takeResult()`. I delete the dialog only if it still exists.

Other parts have to change with this. `LoadPicture` should wrap its device in a guard that refuses reads once the flag is raised, so that every decoder sees the cancel at its next read. It should report "The load was cancelled." when a failed load had its flag set, and it should pass the flag on to `decodeWebp`. `Form1` probably needs a loader member, and it must check a `QPointer` to itself after the load returns, because the form may have been destroyed during the wait.

On the tests, the existing progress-window test moves to a loader instance. A new test should feed png, tiff and bmp data through a device that raises the flag halfway through. It then checks that the load fails with the cancel message and that well under the whole file was read. The same test calls `decodeWebp` with the flag already set. The soak test should also press Cancel in the progress window during a slow load.